Undoing or redoing an edit puts the old text back, but markers attached to lines stay where they were, so they end up on the wrong lines. Restoring a snapshot should move line markers exactly as an ordinary typed edit of the same text would.

Today restoreText finds the common prefix and suffix of the current text and the target snapshot. Inside an EditTransaction (busy, no keyword case, redraw locked, selection hidden) it selects the differing middle and replaces it, then calls snapshotRestored. Nothing is ever passed to OnTextChanged, so whatever follows text changes through that hook, line markers in particular, never hears about the edit. I will report the edit as two calls: a removal of [from, oldEnd), then an insertion of [from, newEnd). I make both calls after the transaction's scope closes, so the handlers run once the replacement is finished. The comment records that the caller, not this function, decides the keep-saved-text flag. The header comment on m_bKeepSavedText changes to say that only ReapplyText sets it. TextSnapshot::Equals loses its uses, so it and its assertions in the snapshot tests go.

I rewrite the guard with int offsets. "from < oldEnd || from < newEnd" is the same test as the old "start + end < max length". A pure insertion still sends a zero-length removal, and a pure deletion still sends a zero-length insertion. Identical texts send nothing. Tests should check that undoing a multi-line deletion or insertion moves markers back to their lines, and that a no-op restore leaves them alone.